Keelson's editors overwrite the game's INI and bot library files with no record of what they replaced and no warning when the game is running and using the INI. Users need each rewrite kept as a version labelled with the Keelson command that made it, restorable via "Previous versions...", and a chance to back out while the game runs.

Today each editor writes its file directly. TSvPackForm::SaveBtnClick calls WriteServerPackages, TBotSaveWizardForm::OKBtnClick calls WriteUserIniBots, and the bot library's Save As calls Bots->SaveToFile. Nothing names the command behind a rewrite, and a GameRunningError from the platform layer would simply reach the caller. I want one helper beside Confirm and ShowError that every caller goes through. It takes platform::CurrentRewritePolicy, sets command to "Keelson: " plus the command's name, and runs the write under a ScopedRewritePolicy. Patching each call site separately would copy the prompt and retry logic three times.

On GameRunningError I ask through Confirm, using e.Situation() and the buttons "Save anyway" and "Cancel". If the user cancels, the helper returns false. Otherwise it sets allowRunningGame and runs the write once more. Any other error still goes to the caller. The retry runs the write lambda a second time, so lambdas that assign an outcome, such as problem, must leave it correct after either run. The bot save wizard returns early on cancel. Options gains the "Previous versions..." button. A test should make two saves of a copy of the system INI into a temporary state folder, then confirm that both versions appear with the command label and that the game folder is left untouched.